The labeling search can loop forever when a cycle that consumes no resources sits on vertices that no source-to-sink walk can use, for example a dead end reachable from the source. Such vertices should never be entered, so pricing always terminates and its results stay the same.

Today `reachedBySearches` marks usable vertices that are reached from the source or that reach the sink. `analyseGrowth` uses that only to skip stalling cycles that no search can reach. But `usable_` itself still admits every such vertex. A forward search can enter a dead-end region past the source, or a backward one can enter a region before the sink. If that region holds a cycle that consumes nothing, the search can circle it with nothing to stop it. The cycle is useless anyway, since no complete walk passes it.

Rather than adding another stall check for these cycles, I tighten `usable_` once at initialization, before `analyseGrowth` runs. The new `onRoutes` keeps only vertices that are both reached from the source and reach the sink. It tags each direction with its own bit and keeps vertices marked by both. It must also skip the edges the searches never take, namely those into the source or out of the sink (`graphSupport.cutAtEnds`). Otherwise a vertex would count as on a route only through an edge that is never used. Because every usable vertex then lies on some walk, the reached filter in `analyseGrowth` becomes redundant and can go. I still need to check what happens when no walk exists at all, since the source and sink may then lose usability themselves. A test should use a zero-consumption cycle hanging off the source with no path to the sink, and a cycle reachable only through an edge into the source. It should check that pricing terminates and that its result is unchanged.